Setting names are bare strings spread across the code, and each read supplies its own fallback. A mistyped name compiles, reads as "0" and goes unnoticed. A caller can also pass a fallback that differs from the settings table. The rules for defaults live in a string match: a list of names that default to on, anything starting with "DTP", and "Path". I want one fixed set of setting keys, each carrying its own default, so the compiler rejects unknown names and every read uses the same default. Stored values and file format must stay as they are.

Today `Read` takes a name and a caller-chosen fallback. `ReadFlag` and `ReadDate` pass `Default(key)`, but nothing makes other callers do so. `DefaultOn` works out the default from the name alone. "Option1", "Option4" and "2Option1" give "1". Any name starting with "DTP" gives a date: a day back for "DTP5" and a year back for the rest. "Path" gives the desktop folder, and everything else falls to "0". So a typo in a name, or a new DTP key that should default to yesterday, fails silently. `DefaultOn` is also a member only by habit, since it uses no state.

I move the knowledge into the keys. Each key carries its stored name and a fallback kind: on, off, a year ago, yesterday or desktop. `DefaultOn` becomes a static switch over that kind, and `Default` becomes static too. I keep a final `return "0"` after the switch so every path returns something. `Read` loses its fallback parameter and always uses the key's default. That default is computed before `QSettings::value` runs, even when a value is stored. For the path key that probably means a missing desktop fails the read either way, and I note this in a comment rather than change it. I could have kept string overloads that look keys up, but that keeps typos as runtime errors.

Every caller has to change to pass keys: `ReadFlag`, `ReadDate`, `WriteFlag`, `WriteDate`, `Write`, and Form1's `RestoreOption` calls. Form1 can take the date options from a key array. The unused `file()` accessor goes. The tests need a small lookup from name to key over the list of all keys, which throws on an unknown name. The tests should pin every key's default on a fixed date, the leap-day cases (DTP1 on 2024-02-29 gives 2023-02-28, DTP5 on 2024-03-01 gives 2024-02-29), and that written text still reads back unchanged.